Two things in the reforming and chlorine-dosing runs need fixing. When selvin.exe crashes, the program says nothing: with a described configuration its end is ignored entirely, and otherwise only a missing program is reported. A crash should be reported as a failed run, naming the program and the sample. Second, the reforming run always uses the same slow fitting. Users want a faster fitting method they can opt into. The choice should persist in the base folder, and every reforming run should use it. The run's progress display should also keep behaving sensibly however the run ends.

Right now `RunReformingCalculation` handles its own progress display. After the review dialog is accepted, it shows `ProgressBar1`, sets `Label1` to `kPleaseWait` and repaints the main window. It then installs an `OnModelRun` callback on the run. That callback holds a `QPointer` to the bar, advances it with `NextProgressPosition`, and a small `Detach` struct clears the callback again when the block is left. The study pass does nearly the same thing with a try/catch. The bar handling, the label and the detaching all belong together, so I am moving them into one scoped `RunProgress` constructed from `main`, the run and `kPleaseWait`. The comment about the run outliving the call stays, but now it describes what that object guarantees. The waiting code now accepts a keep-waiting callback. The progress object is probably the natural place to supply one, so a run can later be cancelled from the window, but that needs a look in its own file.

The fitting method becomes a setting stored alongside the model run settings in the base folder. Before `run.Run()`, I set `run.Fit` from `ReadModelRunSettings(c.baseFolder).fit`, and the study pass does the same. That way the choice is read fresh for every run instead of being cached. The window also needs two small entry points for a checkbox. `FastFitChosen` reads the current method. It returns false when the settings cannot be read, because showing an unchecked box is better than failing while a window is being drawn. `ChooseFastFit` reads the settings, switches between `FitMethod::Fast` and `FitMethod::Bisection`, and writes them back. Any error there propagates, because a choice that silently fails to save would mislead the user.

Writing the reviewed conditions back changes from `WriteRunLayout` to `RewriteConditionsInRunLayout`, in both the calculation and the study pass. The new name suggests that only the conditions in the layout are rewritten rather than the whole file. I still need to confirm in its own file that nothing else in the layout is disturbed.

For selvin.exe, `RunExternalProgram` now returns a `ProgramEnd` and takes a second time limit for emulated programs plus a keep-waiting callback. Here I pass `kNoTimeLimit` for both limits and an empty callback, so the user's own window decides how long it runs. The exit code decides nothing, since DOS programs return arbitrary values. What matters is whether the program ended on its own. So in both branches a `RunOutcome::Crashed` outcome throws a `UserError` built by `FailedRunMessage`, from "selvin.exe", the sample name and `ProgramEndProblem(end)`. In the described-configuration branch nothing is read back, so a crash is the only thing worth reporting. In the other branch the existing not-found message for `NotStarted` stays in front, and the crash check follows it before the output file is read.

Edge cases: with no time limit and no callback, Terminated and Cancelled should not arise for selvin. A finished program with a nonzero exit code stays a normal end. `FastFitChosen` must not throw when the settings file is missing or unreadable. The new includes for run progress, run settings and common errors cover these uses.

Tests should pin down several things:
- `run.Fit` follows the stored setting.
- A round trip through `ChooseFastFit` and `FastFitChosen` returns the chosen value.
- `FastFitChosen` gives false on unreadable settings.
- A crashing selvin produces a `UserError` in both branches.
- After `run.Run()` throws, the run no longer holds a callback into the window.